The playlist selection lives in two places today. There is a separate selection object that the deck transport and the key handler read and write, and there is the playlist model that holds the rows. They can disagree. When rows are sorted, moved, removed or cleared, the separate key does not follow them, and the playlist keys depend on that selection object being wired up. The library's playlist should own the one selection. It should follow its row and drop when that row goes, and loading, stepping and searching should work in a session with no window open.

Right now DeckTransport takes a PlaylistSelection. LoadSong calls SelectRowKey after it puts a song on a deck. PlayButton on a closed deck reads SelectedRowKey to pick what to load. KeyHandler also takes that selection object alongside the row model. The tests reach into a fake's `selected` field directly. So the key is a loose string sitting beside the model. Nothing moves it when the model sorts or moves a row, and nothing clears it when a row or the whole list goes away.

I'll move the selection into PlaylistModel itself and give it Select, SelectedKey and SelectedRow, plus a selectionChanged signal that carries the key. I could keep the separate object and have the model push updates into it, but then there would still be two sources to keep in line. Owning the selection in the model means sorts, MoveRow, RemoveRowAt and Clear can fix it up in one place. DeckTransport's constructor takes PlaylistModel& instead. LoadSong calls Select, and PlayButton reads SelectedKey. KeyHandler drops the playlist argument and uses the rows it already has. Whatever builds these in the session probably needs its wiring changed too, and that still needs a look.

The edge cases need to be exact. Selecting the key that is already selected emits nothing. Selecting a key with no row leaves the current selection alone. Removing some other row keeps the key, but removing the selected row clears it to no selection (row -1) and emits an empty key. Clear does the same. In the transport tests, clearing the selection becomes Select with an empty QString. I have to make sure the empty string is taken as "deselect", not as an unknown key that gets ignored. Otherwise the InfoOnly refresh test could not show that a load selects its row again.

The model test should pin down the sequence of keys that are emitted, the row index surviving a header sort and a MoveRow, and the clearing on removal and on Clear. The transport tests switch to rows.SelectedKey() and rows.Select(). A session test should drive the Down, Up, Ctrl+Shift letter search, digit and left-of-one keys against the library's model with no window. It should check which file each deck opens, the banner titles and the properties request.